The catalog dialog cannot yet serve a table whose entries need a value the table itself lacks. The plain bearing's oil grades are the case in point: each grade needs the oil's viscosity at 100 °C from the maker's data sheet. The dialog should offer a field for such a value, labelled with its name and unit, and greyed out with an explanation for tables that need none. The preview should follow what is typed in it. Catalog entries that were applied and still match the current inputs should also be reportable as readable lines.

Right now `eintrag` builds the `KvKatalogLage` for the preview from the calculator, the current inputs, the loaded catalogs and the list `genommen`, and nothing else. No table's mapping can get a number that the user has to supply. After an entry is applied, `kv_gtk_katalog_uebernehmen` records only the table name and the designation in `genommen`. So nothing can later say which values came from which entry, or whether the user has since overwritten them. The grid built in `kv_gtk_katalog_dialog` has six rows: table, entry, fields preview, source, conditions, rejection label.

KvKatalog now carries a Kennwert: a name, a label and a unit, with an empty name meaning the table needs none, and the lage struct carries the text given for it. The command line accepts it as a `:name=` suffix on the designation. The dialog needs the same input. I prefer a single entry row placed right under the table combo over a per-table widget or a popup. The value belongs to the table choice rather than to the entry, and one widget keeps the layout stable. That shifts the entry, fields, source, conditions and rejection rows down by one, so the grid becomes seven rows.

`tabelle_gewechselt` sets this row up on each table switch. The label becomes the mnemonic "_name / einheit" when the table has a Kennwert and a neutral "Kennwert" otherwise. The tooltip is the table's own label text, or a note that this table needs no Kennwert. The entry is made insensitive when the table needs none. I do this before the combo is reset to row 0, because that reset triggers `zeigen` through `eintrag_gewechselt`. Typing in the field should also refresh the preview, so "changed" on the entry calls `zeigen` too. A wrong or empty viscosity then shows up at once as "Nicht verwendbar".

Text left in a disabled field must not leak into a table that has no Kennwert. So both `eintrag` and `kv_gtk_katalog_uebernehmen` pass an empty value whenever `t->kennwert.name` is empty, and read the GTK text only otherwise. In `eintrag` a `string_view` is fine, because it is consumed within the call. In `kv_gtk_katalog_uebernehmen` I copy it into a `std::string`, because it is stored in `genommen`. That record now also keeps the applied fields and the note from the `KvKatalogEintrag`, matching the extended `KvKatalogWahl`.

With that stored, I add `kv_gtk_katalog_zeilen(const KvEingaben&)`. It asks `kv_katalog_verwendet` which choices still hold, meaning every field they set still has that text in the inputs. It turns each one into a line with `kv_katalog_zeile`. If nothing holds, it returns early so the catalogs are not loaded from the user folder for nothing. Where those lines end up in the main window or the printout is a separate step that still needs wiring and a look. `kv_gtk_katalog_auslegen` probably needs checking too, since it could pass an empty Kennwert. For an oil table that likely means no grade fits.

Tests should pin down several things. For every table, the entry is sensitive exactly when the table has a Kennwert. With a value such as 3.5 typed in, each entry's preview and application agree with `kv_katalog_eintrag` called with the same Kennwert, and the same value is also needed for the test that applies an entry after a calculation. Auto-design finds nothing for the plain bearing, whose grades each need their own value. A further check worth adding is that the report lines disappear once an applied field is edited by hand.